When English is chosen, report rows still come out in Russian. This covers input captions, units, analysis rows, info rows and message texts. English reports should show each row's caption, unit and composed value in English, and Russian output should stay exactly as it is today.

Today the report builders push rows with Russian captions, values such as "58 витков, провод 0.28 x 1", and Russian units. This is true of InputRows, AnalysisRows and AddInfoRows. Only MessageTexts is meant to be language-aware, and its comment doesn't even say so. I want one place that turns a ReportRow into the chosen language. It should translate the caption and unit as whole texts, and translate values composed at run time run by run through LocalizedRuns. It should leave rows untouched in Russian. Doing it per field in each builder would duplicate the logic and lose the unit handling.

One wrinkle is that InputRows shows BareCaption(f), the caption with its unit stripped. That bare text may have no entry of its own, while the full caption ("Частота преобразования, кГц") does. So the function takes an optional whole caption. It translates that and drops the unit the same way. InputRows passes f.caption. The call sites in analysis rows, info rows and input rows all have to route through it. Tests should check a bare caption, a composed value, the untouched Russian case, and a missing whole caption.